Restoring the current account set runs the database upgrade on the GUI thread, so the window freezes with no feedback while an older file is brought up to date. The upgrade, and likewise a data clearing, should run in the background behind the busy progress dialog. Failures should still reach the caller, and the session should see only what was committed.

Today restoreCurrentSet calls Upgrade::upgradeDatabase() directly inside Errors::guard, on the main thread and through the session's own connection. Long upgrade steps therefore block the event loop. runWork already runs a callable on a worker thread with the progress dialog and rethrows what it throws. But a Qt SQL connection belongs to the thread that made it, so I cannot simply hand the session's connection to the worker. I add runOnSetFile to this header. It takes the open account set's path and opens a separate Db::Connection named "worker" on the worker thread, then runs the routine and closes it. It calls progress(0, 0) so the dialog shows busy. The routine has to take that connection, so Upgrade::upgradeDatabase needs an overload that accepts a connection, and that still needs a look. The header adds the Texts upgrading and clearing and includes db/connection.h.

The routine owns its transaction. If it throws, the transaction is rolled back, so the session never sees a partial write. A test should run a routine that commits a rename and check that the session reads it. It should run a failing routine, expect the DbError at the caller and the old value unchanged, and check that the routine ran off the GUI thread on a connection other than Db::accountSet(). It should also check that no modal widget is left open.